The work grid is slow to paint large lists. A view asks each cell for several roles (display, check state, colours, picture, font), and the model finds the cell's row block and looks up its style again for every role. Painting should need one row look-up and one style look-up per cell, with every cell showing exactly what it shows today.

Today WorkModel::data handles one role at a time. For display, edit and check-state it calls blockFor on the row and indexes into the block's rows. For foreground, background and decoration it calls cellStyle, which probably walks the blocks again. Item views probably ask for many roles per cell on each paint, so one cell costs several block and style look-ups. Qt's multiData override lets the view ask for every role in a single call. To use it, I pull the shared part out of data. A small Cell struct holds viewRow and column, plus a lazily read row pointer and a style slot where -2 means "not looked up yet" (-1 stays "no style"). cellAt does the validity checks once, and cellData answers one role against the cached cell. data and multiData then both call the same code, so the two paths cannot drift apart.

The caching is lazy on purpose. A check column never reads values for the display role, and a cell asked only for its font touches neither block nor style. The cache must not treat a missing block as "not read yet": valuesRead records that the read happened even when it returned null. The Cell fields are mutable so cellData can stay const. A test should check, for each role, that multiData returns the same values as data for valid cells, for check columns, for rows whose block is not loaded, and for indexes past shown_ or past the last column, where every role should come back empty.